The game flow between the human and the engine lives inside the main window. That covers whose turn it is, the computer's move timer, the engine jobs, suggestions, pending commands, game end and unsaved state. The only way to test it is to open a real window, wait on real timers and worker threads, and reach into the window's private members. Those tests are slow and hard to drive step by step, and they break whenever the window's internals move. I want the flow to be testable on its own, in a fixed order. The existing window tests should keep working against the window's new shape.

Today the test helper that reaches into MainWindow reads the flow's state straight from the window's fields: amZug, spielerWeiss, spielerSchwarz, weissUnten, spielEnde, ungespeichert, geladen, engineLaeuft, wartenderBefehl, vorschlag and brettKopie. It also grabs the window's zugTimer. It drives the flow through private members such as the slot onTimerZugberechnung and the method starteVorschlag. Its idle check combines four conditions: no engine running, no animation, an inactive zugTimer, and wartenderBefehl equal to zero. The window-creating helper finds the child QTimer named "zugTimer" and shortens its interval to 20 before showing the window.

The cause is that the window owns the whole flow, so any test of the flow has to go through the window. I am moving the flow into a Spielablauf object. It sits on the Controller and on an Ablaufdienste interface that supplies jobs, the move timer, the clock and dialogs. The window holds the flow and the services as unique pointers and becomes a view. That lets a new test drive the flow with step-by-step services, where jobs finish only when the test says so and the timer fires only when the test fires it. The alternative the code suggests, keeping the state in the window and adding more test hooks, would not free the flow from Qt's event loop or the worker thread, so I am not taking it.

For this helper, every flow-state accessor turns into a forward to ablauf(). The fen() call uses amZug() rather than the old field. brettKopie comes from the flow. The idle check now asks the flow about the engine and the animation, asks the services whether the move timer runs, and asks whether the flow's list of waiting commands is empty. That last test replaces comparing a single pending command to zero, because the flow now keeps a list. The zugTimer accessor and the two starter helpers go away, since the window no longer has those members. Tests that need that behaviour should move to the windowless flow tests.

One distinction used to be read from the timer and the job kind. A "computer is computing" query now needs to know whether the running job is a suggestion. I am adding rechnetComputerzug, which returns true when the engine runs and the flow's laufenderAuftrag is not a suggestion. It dereferences laufenderAuftrag, so it relies on a running engine always having a job recorded. The && short-circuits when engineLaeuft is false, which guards the idle case. Whether laufenderAuftrag can be null while the engine runs still needs a look in the flow.

The window setup cannot look up the timer by object name any more, because the move timer now lives in the services. Instead it asks the flow to setzeDarstellung(true, 20). That call has to happen before show(), so I build the FensterZugang earlier, right after construction. I am assuming setzeDarstellung is the setting that controls the delay before the computer moves; I should confirm its parameters in the flow's header. The includes for ablaufdienste.h and spielablauf.h are needed because the helper now names both types.

The existing window tests should pin down that the window still reaches idle after its first tick, and that board pieces match the flow's brettKopie. The new windowless tests should pin down the flow's ordering: one job at a time, computer moves only after the timer fires, suggestions kept apart from computer moves, and waiting commands executed once the flow is free.